When neither the help file nor the Readme can be found, Help shows only "No help file". The user can't tell where the program looked, so they can't fix a misplaced install. The warning should name both paths that were tried.

Right now ShowHelp builds one name from the program directory and the requested path. If that file isn't there, it swaps in dir + "Readme.txt" in the same variable, and if that is missing too it warns with the bare text "No help file". Because the first path has already been overwritten, the function can't report what it tried. I'll keep the two paths in separate variables, open the help file first, fall back to the Readme, and otherwise warn with "No help file" followed by each path on its own line. The lookup order stays the same.

The controller test that calls ShowHelp on an empty directory should check the exact warning text. That text is "No help file", then dir.File("help/index.htm"), then dir.File("Readme.txt"), separated by newlines. This pins both the order and that the full paths appear. The rest of the test, where writing Readme.txt makes it open that one document, stays as it is.